The desktop trash cannot be given to the application when it starts. The trash pointer stays empty until something assigns it after construction. The window, and the tests that build it, should be able to hand in the desktop's trash up front. Then the trash option works from the first operation, and tests can supply their own trash.

Right now App takes only the Screen in its constructor. The public member trash starts as nullptr, and whoever wants trash support has to poke it in afterwards. MainWindow builds app_ as a default member initialiser bound to *this, so the window itself has no way to pass a trash through. I'll have App take an optional Trash* next to the screen, defaulting to nullptr. With no trash, the documented behaviour is unchanged: the trash option fails those operations. I'll initialise the member in the constructor and drop its in-class default. MainWindow then takes an explicit Trash* (default nullptr) and forwards it in its initialiser list, since app_ can no longer be a brace initialiser bound to *this.

The window fixture gets a trash field, nullptr by default, that it passes when it makes the window. A test should pin down two things. First, a window built with a trash sends deleted or replaced files there. Second, without one, those operations fail the way they do today. The member stays public, so later assignment still works. Other code that constructs App probably needs only a look, because the defaulted argument keeps the one-argument call valid.